Adding a mesh or a texture from the page is slow for large assets. Today the binary mesh data and RGBA pixel rows cross into the module as a string, so every byte goes through a per-byte conversion on the way in, and big meshes and textures take a long time to load. Mesh and texture uploads should accept large byte buffers without that per-byte cost, and the existing validation and error messages should stay as they are.

Today assetsAddMesh and assetsAddTexture take their payload as a const std::string. The mesh path reinterprets the string's storage through bytesOf into a span and passes it to pageAssets().add. The texture path checks the size against width * height * 4 and hands rgba.data() to r->texture. The C++ side does no extra work, so the cost is in the binding: marshalling a string from the page into the module probably converts it one byte at a time, which is what makes large assets slow.

My plan is to have the page allocate a block in module memory, copy the bytes in with one bulk copy, and pass the block's address and length as two unsigned arguments. A helper, heapBytes, turns those into a std::span<const std::uint8_t> via uintptr_t, and it replaces bytesOf. I'm choosing this over passing a typed array or a memory view to keep the binding signatures plain, and the span is only read during the call. The page frees the block after the call, so nothing here may keep the span: pageAssets().add and r->texture have to copy or fully use the data before returning. That needs a look. The texture validation still runs on rgba.size(), so a wrong length is still reported with the same message. A zero length is also caught by that size check.

The JavaScript caller has to change to match: allocate, copy, call, and free even when the call returns an error string. The binding declarations for both functions need updating too. A test should upload a mesh and a texture through the new path, check that a mismatched texture length still gives the "does not match" error, and check that the page frees the block afterwards.